When a plugin archive's manifest.json or icon entry is damaged or too large to read, loading the plugin says the file is missing. Users are then told to look for something that is actually there. The error should say the entry is damaged or over the size bound, and name that bound.

BPluginMetadata::load reads manifest.json and then the icon through archive.read. Any result other than Result::Ok falls into a single branch. That branch says "Plugin does not contain manifest.json." or "Icon file '%1' missing from plugin." But BPluginArchive already tells Missing apart from Unreadable, and Unreadable covers both a corrupt entry and one over MaximumEntrySize. So I'll switch on the result for both reads. Missing keeps its current message, and Unreadable gets a new one that gives the limit in MiB. I'll compute that figure from MaximumEntrySize rather than hard-coding 16, so the message follows the constant if it changes.

The test extends archiveLimits. It reuses the damaged archive whose icon already reads as Unreadable and checks the exact icon message. It then builds a plugin whose manifest description alone is MaximumEntrySize characters long, which pushes manifest.json past the bound, and checks the manifest message. The exact strings pin both the wording and the "16 MiB" figure.